The main window's poetry page is an empty shell. The poet and poem lists never fill, no poem text appears, and the poem's characters are never turned into tick boxes. Poetry naming therefore cannot be used from the UI. Articles asked for from the menus never open. Double-clicking an English name does nothing, although the introduction promises a pronunciation. The window also opens too narrow for the current font, so some page tabs are cut off behind scroll arrows. All of this should work, and every tab should show when the window first opens.

Today `buildPoetryPage` lays out an inner tab widget by hand with three tabs. The first holds a poet list, a poem list and a text browser. The second has an empty frame named 框架_诗词字 inside a scroll area, plus the select-all, invert, clear and generate buttons. The third holds the 诗名列表 result group. Nothing fills those lists or puts check boxes into the frame. The generation driver fishes the poem characters out by calling `findChildren<QCheckBox*>` on that frame, which ties the driver to a widget tree that nobody populates. The existing test only passes because it builds fake boxes inside the frame itself.

I want the page to be a real component that owns its lists, the poem view and the character boxes. That component is `PoetryPage` in the reading directory. `buildPoetryPage` shrinks to building the result group and handing it in, and it keeps the 诗名列表 list registered through `addResultList` so the driver still finds it. The page needs the database, the program directory and a message callback, which I route through `showMessage` with an Information box. I could keep the frame and let the driver go on searching it. I prefer to give the driver a character source that returns the ticked state in poem order, because the order of `findChildren` is only incidental. The driver also gets a `poetryPageOpened` signal that I connect to `showPoets`, so the poets load when the page is reached. Both of these have to exist on `GenerationDriver`, which I still need to check.

Articles come through `articleRequested`. `ArticleWindow::openCategory` takes the current window, held in a `QPointer` so it goes null once the window is destroyed, and returns the one to keep. An `articleWindow()` accessor exposes it to tests. For pronunciation, a `Pronouncer` is built from the settings path. Its `note` messages go to the status bar for 5000 ms. I connect a double-click only on the view whose objectName is 超级列表框_英文列表, and I read column 1 of the clicked row. A double-click on an invalid index is ignored. A small auto-raised tool button in the menu bar's top-right corner replays the last pronunciation. It starts disabled and is enabled by `playbackStarted`, so it cannot be pressed before anything has played.

For the size, I turn off the tab bar's scroll buttons and resize to the larger of 729 and `minimumSizeHint().width()`, with a height of 600. The resize has to come after the status bar is built so the hint counts every page. Turning off the scroll buttons makes the tab bar's own width part of the minimum, so every tab shows. The line edits elsewhere used fixed maximum widths like 48 and 64 pixels that assumed one particular font, so they move to `fitChineseText`, which sizes from the width of 国. The introduction text is also corrected to match what the software does, including double-clicking an English name to hear it.

`openUserManual` now takes `options_.desktopLauncher`. That option and the new overload need to exist in ShellOptions and HelpLauncher.

The poetry test should go through the real page. It selects 李白 in the poet list and the first poem, clicks 使用此诗词, and expects the inner tab to move to index 1. It then ticks only the 明 boxes and expects exactly two. It checks that every given name starts with 明, that the second character is 明 or 王, and that 明 counts only once. Separately, a test should check that opening a category yields an article window and that the accessor clears when that window closes.